The cabinet picture can't be zoomed. It is always scaled to fit its pane and refits whenever the pane changes size, so small units are hard to read on a large site. Ctrl+mouse wheel should zoom in and out around the point under the pointer. A plain wheel should still scroll. The chosen zoom should hold while the window is resized, and the user needs a way to go back to fitting the pane. Separately, the connection list cuts its headings and cell texts when its share of the pane is narrow. Every heading and text should show in full.

Today `CBTSConfigurationView::UpdateScrollBars` derives `m_scale` entirely from the pane. It measures the room without scroll bars and takes the smaller of the width and height ratios. It clamps that between `kMinScale` and `kMaxScale` and uses the result. Nothing the user does can change the scale, and every resize recomputes it. The wheel isn't handled by the view, so it goes to `QAbstractScrollArea` and only scrolls. The view has a focus mark, but it is drawn by the painter as part of the picture, so it would scroll away once the picture is larger than the pane.

The root issue is that one value does two jobs: the fit and the scale actually used. I'll split them. `m_fit` keeps the computed fit, and a small `CPictureZoom` value decides the final scale from that fit. The zoom is either fitted, which follows `m_fit`, or it holds its own scale. Holding an actual scale rather than a factor relative to the fit is deliberate. If it were relative, resizing the window would silently change the zoom the user picked, and the requirement is that the zoom holds across a resize. `FitPicture` returns the zoom to following the pane. `ZoomIn` and `ZoomOut` step by `kStep`. `ZoomOut` works from whatever scale is current, including a fitted one.

For the wheel, I'll override `wheelEvent`. Without Ctrl it defers to the base class, so scrolling behaves as in any pane. With Ctrl it passes `angleDelta().y()` to the zoom, so a delta of twice 120 gives two steps. All zoom paths then go through one `Rescaled(changed, anchor)` helper. The helper remembers the picture coordinate under the anchor and calls `UpdateScrollBars`. It then moves the scroll bars by the amount that point has shifted, so the point under the pointer stays put. The wheel anchors on the pointer position. The menu-style commands anchor on the viewport centre, because there is no pointer to honour. If the zoom reports no change, for example at a limit, the helper returns early, so there is no redraw and no spurious `ZoomChanged` signal.

Because the in-picture focus mark can scroll out of sight, `paintEvent` will also draw a highlight-coloured frame on the viewport's edge when the view has focus. It resets the painter's transform first, so the frame stays fixed to the pane rather than moving with the picture.

For the list, the column shares currently win over content, so a narrow share cuts "RX Main Multicoupler" and similar texts. Each column needs to be at least as wide as its header text plus a small margin, and as wide as its widest cell. The shares should only hand out what is left over. Where exactly the shares are computed in the list code still needs a look. The wizard lists probably use the same sizing, so they should get the same check.

The picture test will activate the cabinet units view and find TRX 7 in the scene. It will first send a plain wheel event over that unit and check that neither the scale nor the signal changes. A Ctrl wheel of 240 should give the fit times `kStep` squared, and the point under the pointer should stay within one picture unit. A scroll bar should appear, and the zoom should survive a window resize. After `FitPicture`, `Fitted()` should hold, `ZoomOut` should divide the new fit by the step, and exactly three signals should be counted in total. The list test will switch to the RX main cabling view and assert that every column fits its header and its texts, then switch back before the sort checks continue.